There is no test that the typed path lookup on colour elements keeps to its own kind. If a path names an element of another kind, the caller should get an error and a null result, never a pointer of the wrong type. Pin this down.

The colour element tests cover shadow caching but not lookup by path name. FindByPathName on a CCoElement takes a CCoElement reference to fill in. The risk is that it resolves the name without checking the element's kind and returns something that is not a colour element. I want a test that pins the contract. A lookup that hits the wrong kind returns a nonzero status and clears the output. A lookup that hits the right kind returns 0 and sets it. I am adding a test, not changing lookup code, so the observed behaviour has to match these expectations. I still need to confirm that 14 is the status code for a kind mismatch.

The setup is a CKindRoot holding a plain CElement named "plain" and a CCoElement named "fill". Both are added with AddDescendent; the meaning of the second argument there is unclear to me. Both searches start from fill and use "|"-prefixed paths, which probably resolve from the root. So the lookup has to walk up and back down, not just match itself. I preset the output to fill before the failing search. That proves the output is actually cleared to nullptr, not just left alone. The second search, "|fill", checks that the correct kind still resolves to the same pointer. I put the test in its own anonymous namespace after the existing one, so nothing else in the file changes.